When a host restores a saved session, any parameter whose saved entry has no value drops to 0, which can silence the instrument. A host's saved state always writes every value, so a missing one means it was lost. Such a parameter should keep the value it already has. A bank program, which may leave values out on purpose, should still read a missing value as 0.

Today readParameterChanges treats a "Parameter" child without a "Value" attribute as 0.0. A value that is present but not a number, such as damaged text, "nan" or "inf", comes back empty from SafeNumberReader::parseDouble, and a negative value is dropped as well, so the parameter keeps its own value in those cases. ProgramBank::applyChanges uses this for both bank programs and setStateFromXml. A bank program may leave values out by design, so 0 is right there. A host state that lost a value should not silence the parameter. I do not want two parsers, so I pass a small enum to readParameterChanges and to applyChanges. Its default keeps the current "reads as zero" behaviour for every existing caller, and only setStateFromXml asks for "left out".

Limiting to 0..1 and skipping negative values stay the same. The test should load a state in which one parameter has no value, one is "0.5abc", one is "0x1p3" and one is " 0.75 ". It should check that only the 0.75 reaches the host and that the others keep 0.4.